When a status bar has a size grip, a control hosted in a stretching last pane runs all the way to the bar's right end and sits over the grip. The control should stop short of the grip, so the grip stays visible and usable for resizing.

Today PositionControls sets the rect of the last pane. If the pane has SBPS_STRETCH, its right edge goes to rcClient.right. If not, the right edge is rect.left + cxWidth + 3 * kEdge. The stretching case ignores the SBARS_SIZEGRIP style. A bar with a grip therefore lays its last control across the grip area. I will leave room only when GetStyle() has SBARS_SIZEGRIP, and only for a stretching last pane. A fixed-width pane keeps its cxWidth-based edge. The room to leave is a small icon's width plus the edge. I will add a kSmallIcon constant of 16 next to kEdge in the class rather than write a bare 16 inline. Asking the system for the real grip size might be more exact, but the constant is simpler and predictable in tests.

The existing test for the last pane should also turn on SBARS_SIZEGRIP with ModifyStyle and call PositionControls again. It should then check that the label's right edge is rcClient.right − 16 − 2 − 2. That is the grip, then kEdge, then the usual inset from the border deflation.